Taking a named mutex can hang for ever. CreateMutex and OpenMutex take a per-name guard file with a blocking flock before they look at the name. If another process holds that lock, the caller waits with no limit. That process might be stopped inside the guard with Ctrl-Z or SIGSTOP, or it might be something like `flock -x <name>.guard sleep 25`. For a single-instance check at startup, this means the program just freezes with no explanation. The wait should have a bound. Past it, the call should fail with ERROR_TIMEOUT and a detail that names the guard file and the process holding it.

Today NameGuard opens `<base>.guard` with fs::OpenPrivateFile, creating it only when asked to, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. The guard is meant to be held for an instant while a process looks at the name. Nothing stops another process from holding it longer, though. A process stopped between the lock and the unlock keeps it, and so does a foreign tool that locks the file. Our blocking flock waits for as long as they do, and namedObject, with CreateMutex and OpenMutex behind it, never returns.

I plan to poll rather than block: flock with LOCK_NB, retrying right away on EINTR and sleeping kGuardPollMs between tries. The deadline comes from platform/clock (QueryPerformanceCounter and ElapsedMsSince), not from steady_clock. A SIGALRM to interrupt a blocking flock would have been another option. Polling against the project clock, though, lets a test drive ten seconds through ManualClock without waiting them out, and the 2 ms sleep is negligible next to the bound. One edge case: a file system without locks answers with some error other than EWOULDBLOCK. For that I break out as before and leave the guard unheld, so that case stays unguarded as it is now rather than turning into a timeout.

When the bound runs out, I ask fs::LockHolders which process holds the lock, close the fd, and set error_ to ETIMEDOUT. TimedOutText then says the file is held by that process, or by "another process" when the system can't tell. It adds that it was not let go within `kGuardWaitMs / 1000` s, which is 10, and mentions Ctrl-Z and SIGSTOP as the likely cause. In namedObject, the timeout check has to come before the existing `create && !guard.Held()` branch. Otherwise the timeout would be misreported as ERROR_INVALID_NAME. The header gains ERROR_TIMEOUT = 1460, which matches the Windows value, and the comments on CreateMutex and OpenMutex describe it.

The test creates the name once so that the guard file exists. It then forks a child that flocks the guard exclusively, reports success over a pipe, and blocks on a second pipe. With a ManualClock in scope, both CreateMutex and OpenMutex must return 0 with ERROR_TIMEOUT. The clock must have advanced by at least 10 s and less than 11 s, so that it stops close to the bound and doesn't overshoot. The detail must name the guard path, "process <pid>", and "within 10 s". After the test closes its pipe end and reaps the child, a fresh CreateMutex must succeed with ERROR_SUCCESS, to show that the name is not left broken.

The test needs fcntl.h and sys/file.h for open and flock. It also depends on the fs and clock helpers already being in place: LockHolders has to report "process <pid>", and ManualClock has to advance when Sleep is called. I still need to check both against their definitions.